When a compound file fails to open, the storage error carries only a result code and a message. It does not say which structure was at fault or where it sits. Callers have to handle it apart from the zip and PowerPoint format errors. It should name the faulty structure and its offset, and be catchable as the same common format error, so malformed input gets reported the same way across readers.

Today ECfbError derives straight from std::runtime_error. It holds a result code, exposed through Code(), and a free-form message. Nothing tells a caller which part of the compound file broke or at what byte. The zip reader's EZipError and the PowerPoint extractor are moving to bytes::EFormatError, which takes a structure name, an offset and a text. The storage error should sit on that same base, so one catch covers every reader and the messages take one shape. I keep the result code in the class because callers still test the HRESULT values, and Code() has to keep working. The constructor changes to take code, structure, offset and text, in that order.

Every throw site in the storage code then needs a structure name and a real offset. I still have to find each one and choose sensible names. Tests should check that Code() still returns the right constant, for example kStgEDocFileCorrupt. They should also check that the error can be caught as bytes::EFormatError and that it reports the structure and offset.